The automatic-pattern window ("自动花样") has two visible faults. With a larger font, some of its seven page tabs can end up cut off or outside the window, so those pages are hard to reach. And when a pattern is generated into an empty grid program, the beat box in the program window keeps showing "0" even though beats now exist; it should show "1" at once. I want both fixed and covered by tests so neither comes back.

Today UpdateBeatRange in the program window writes "0" into Edit1 only when the section has no beats. Otherwise it just sets ScrollBar1's range to 0 through beats−1. When an empty program gets its first frames, the scrollbar value is already 0 and stays 0, so probably no value change fires and nothing rewrites Edit1. The box keeps its stale "0". The fix belongs in UpdateBeatRange, so that it always shows the current beat. That covers every way frames arrive, including AddFrames, which the pattern generator uses, and not only the pattern button. The tab clipping is a layout matter in the pattern window and still needs a look there. PingPu's five-tab dialog probably needs the same treatment.

In this test file I add two cases. The first builds a TAutoFrm over a TProgramAutoHost bound to the test's program window, with default options. It turns off WA_DeleteOnClose because the window lives on the stack. It then runs at the default font (point size 0 means leave it alone), at 12 and at 24. After show() and processEvents it asserts there are exactly seven tabs. It checks that each tabRect lies inside the tab bar's own rect, and, once mapped into window coordinates, inside the window's rect. Both checks are needed: a tab can fit the bar while the bar itself overflows the window.

The second case opens a 4×5 grid and calls UpdateBeatRange. It first confirms the box reads "0", then clicks BtnLaMu, requires that beats now exist, and expects "1". The tests need the QLineEdit, QTabBar and QTabWidget headers plus the ProgramAutoHost header.